When the carver reads a deleted row whose payload runs onto overflow pages, any break in the chain throws away the whole row. The chain can leave the file, loop, end too soon, or reach a page the database has since reused. In all these cases even the bytes on the cell's own page, and the overflow pages read before the break, are lost. We want such rows recovered in part instead, with the values before the break kept. Each recovered row should also record whether its chain broke, and carry something that identifies its chain, so stale copies of a live row can be recognised.

Today the cell reader calls the payload reader for a freeblock's reading and for the look at the cell after it. Any failure in the overflow walk sends it to the next candidate. The payload reader is gaining an optional cut record and an ownUpTo bound. With them, a freed row whose chain breaks comes back truncated: to the bytes before a page taken again, or to only the on-page part when a link itself went wrong. A payload that runs past where a later cell took the page comes back cut at that point, with no chain link at all. This file has to use that.

I hold one cut record per reading context: cut_ for the freeblock read, lookCut_ for the look at the cell after it, and bestCut_ for the freeblock's best reading. That matches the existing pairs of data and serials buffers. keepValues gains a chainEnd argument that it passes on to the value keeper, so values past the break are not treated as the row's. That keeper side still needs checking. The default of SIZE_MAX keeps current callers unchanged.

For the chain key I hash the on-page bytes together with the first overflow page number, using the shared key function. The hash must cover only the local part. The data buffer can be shorter than the payload once cut, or can hold chain bytes after the local part. So I slice it at localEnd minus the pointer size minus at, clamped at zero so a negative length never reaches substr. The page number is read from page_ at localEnd minus the pointer size. When the row was cut on its own page (firstPage zero), the link was never read and localEnd was moved to ownUpTo. Reading a pointer there would be garbage, so the key is 0. Rows that do not overflow also get 0, and chainCut records cut().

Tests should pin down several cases. A deleted overflowing row whose later overflow page is reused keeps its leading values and is flagged chainCut. A broken link keeps only on-page values. A row truncated by a later cell gets key 0. A stale copy of a live row shares its chain key.